The parameterized command-line tests print unreadable byte dumps for each case. This makes failures hard to connect to a scenario. Each case should appear under its readable name. Separately, the "panel from the environment" run case expects its output lines in the wrong order and should match the real ordering, with discovery output first.

The ExitingCommandLine and RunningCommandLine suites use TestWithParam over the ExitCase and RunCase structs. Neither struct has a printer, so gtest falls back to dumping the parameter's raw bytes in test listings and failure messages. Both structs already carry a descriptive name field, so printing just that name is the simplest fix. I'm adding a PrintTo overload for each struct, in the same namespace, so gtest finds it through argument-dependent lookup. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the test IDs; the printer also covers the "with GetParam() = …" text in failure output. I'm also not using operator<<, which would let every stream print the struct when only test output needs it.

The "panel from the environment" case expects kUiOk and the two kFontFailed lines before kDiscovery. The program probably prints discovery output before the UI comes up, so kDiscovery moves to the front. The test should pin that exact sequence, ending with kDone then kStopped.